When a column block is selected with an Alt drag, the editor paints it as if it were a stream selection. Middle rows are fully highlighted, and short lines show nothing past their end. The block should paint as a true rectangle: the same columns highlighted on every row, including the blank space past the end of lines shorter than the block. Users can then see exactly what will be copied or cut.

DrawRuns splits each visible row into before, selected and after runs from Selection.HBCol and HECol. It only knows stream shapes. Inner lines get the whole row, and the first and last lines get partial runs. When edRectSelect is set, every row between HBLine and HELine needs the same column range, and either end column may be the smaller one. So I sort the two offsets, clamp the start into the row, and cut the selected run at the row's count, never letting it go negative. The existing branches stay as they are for streams.

The highlight also needs cells to paint on past a line's end. RowText currently returns the bare line when there is no tab. For a column block I pad it with spaces in edRowBuffer out to max(HBCol, HECol) - 1 characters, but only when the line is shorter than that. This keeps the no-copy path for ordinary rows and streams. Tabbed rows already go through the buffer, so they probably need the same padding there; I'll check. Tests should pin down the painted runs for a block spanning a short line, a block dragged right to left, and an ordinary stream selection, which must paint as before.